Several source files in the error-handling, terminal UI, memory-variable and error-log code have grown lines far wider than the rest of the project. Some of these lines pack a whole if/else chain or a switch case onto one line, and trailing comments on neighbouring lines don't line up. The code is hard to read side by side and in reviews, and every edit brings stray whitespace churn. All of these sources should follow one consistent, tool-enforced layout with a fixed line width. Program behaviour must not change in any way.

In the error handler several functions run well past the width the rest of the codebase keeps to. `settlesSilently` holds its whole default-on-sharing condition on one line. `buildReport` builds the report header in one long concatenation. `IMPERROR` writes its page header as three hand-wrapped lines whose breaks fall in odd places. The loop in `dialog` crams `ask`, the button lookup and an if / else-if / else chain into dense one-liners. In `handle`, the two guard lines carry trailing comments that don't line up. None of this is wrong, but it is uneven, and it changes with whoever last touched each line.

The cause is simply that nothing enforces a layout. Each file was wrapped by hand, or not at all, so the same project has both hand-broken expressions and unbroken ones. The other sources changing alongside show the same pattern: the `switch` in `kindName`, `getDouble`'s loop, `encodeOne`'s guards, `ABREERROR`'s `createTable` call and the `ui.message` alert in `errorLogFolder`.

I'd rather apply the project's formatter across all of these files in one pass than re-wrap lines by hand. Hand edits would just bring in a new personal style. A mechanical pass gives one predictable result that can later be checked automatically. It also splits the if/else bodies onto their own lines, moves case bodies under their labels and aligns trailing comments, without anyone arguing about taste. The formatter configuration probably needs to be committed or adjusted with this, and that still needs a look.

This has to stay purely cosmetic, so I want to check the spots where re-layout could touch meaning. In `dialog`, the unbraced if / else-if / else chain becomes multi-line but still has no braces. Each branch is still one statement, so the `break` still belongs to the final `else` and exits the `for (;;)` loop. The ternary choosing `chosen` only gets rewrapped, and its bounds check against `buttons.size()` stays as is. String literals with octal escapes, such as "Descripci\363n", "P\341gina" and "no v\341lido", must not be split or re-encoded. The formatter moves tokens between lines but leaves literal contents alone, so the Spanish text stays byte-for-byte the same. The order of the header concatenation in `IMPERROR` has to stay identical, because only the line breaks move. In `decodeOne`, the declaration of `lo` and `hi` is split over two lines but still declares both as `const unsigned`.

Nothing else should need to change. No identifiers, signatures or constants are touched. All the same, I'll skim the whole result of the pass in the other files, not just the wrapped lines, before trusting it.

For verification, the existing tests for error reporting, the memory-variable encode/decode round trip and the error log should pass unchanged, since behaviour is meant to be identical. The check worth pinning down is that running the formatter again over these files produces no further edits. That can become a CI step, so the layout can't drift back to hand-wrapped lines.